Clustering and nearest-colour search work on three-coordinate points that may be linear RGB or OKLab, but they borrow a real colour type to hold them. The clustering code keeps linear-light points in OkLab fields, so l, a and b secretly mean red, green and blue. The nearest-colour search keeps OKLab values in a LinearRgb. This misleads readers, and the compiler cannot catch a point of one space passed where the other is meant. Points of either space should use a neutral three-coordinate type, and palettes and dithering output must not change.

Today the clustering code defines its point as an alias of OkLab. toSpace packs linear red, green and blue into l, a and b when the space is ClusterSpace::kLinear, and fromSpace unpacks them the same way. The rest follows the same idea. Moments accumulates l, a and b. WuSplitter::split returns a vector of OkLab. The refinement and spread code in choosePalettes does arithmetic on .l, .a and .b. In the linear case every one of those names is false. NearestColour has the opposite problem. Its constructor and find take LinearRgb, and its header comment admits that the fields may really hold OKLab's l, a and b.

The cause is simple. No type exists for "three coordinates in whichever space we are clustering in", so each side picked whichever colour struct was nearby. I want a plain point type with x, y and z fields, shared by both places. Then OkLab and LinearRgb mean only what their names say, and a point in the clustering space is visibly neutral. A template over the space would also tell the two apart, but that would duplicate the Wu splitter and the nearest search for no gain. The maths is identical in both spaces, and the space is chosen at run time through ClusterSpace anyway. Keeping the aliases and adding comments is what we have now, and it has not stopped the confusion.

In this file the change is mostly renaming, with real conversions only at the edges. toSpace builds the point from LinearRgb directly, or from the result of toOkLab. fromSpace either builds a LinearRgb from x, y and z or builds an OkLab from them and calls fromOkLab. histogramPoints currently hands cell.lab straight through as the point. It now has to copy lab.l, lab.a and lab.b into the new type. Moments takes fields x, y and z, and mean() returns the point type, still narrowing the double sums to float as it does now. The Wu cumulative sums, the split score, refine's per-owner sums, and the mean and scaled offsets in choosePalettes only change field names.

In the dithering code, NearestColour's constructor, find and findAmong take the new type, with low and high as points too. Callers convert explicitly. PlanCache passes a clamped LinearRgb attempt, so it needs a small conversion helper, and overloads for LinearRgb and OkLab keep call sites short. The grid that targets wraps in choosePalettes, and its nearest method, must now deal in the same point type. I still need to check what that type is and whether other callers construct it from colour structs. Anything else that builds a NearestColour from LinearRgb spans also needs a look.

For edge cases, the conversions copy floats field for field, so nothing should move numerically. The per-axis order must stay the same: x is red or l, y is green or a, z is blue or b. That matters because WuSplitter indexes its cube by colour levels, while the moments use the point's coordinates. Moments::mean still divides by weight without a guard, and split only calls it when weight is positive, as before.

Tests should check that choosePalettes gives exactly the same palettes as before in both ClusterSpace values, across several spreads. They should also check that NearestColour::find gives the same indices for points inside and outside the low–high box, for palettes both above and below the small-palette threshold. Finally, a round trip through toSpace and fromSpace should return the input colour in linear space, and return it within float tolerance in OKLab.